When a base is saved with the Rijndael cipher, the records go through a separate text encryption path that builds extra copies of the plain text in memory. Saving under Rijndael should encrypt the records block where it lies, as the code page ciphers already do, so plain copies are not left behind and a save needs little more memory than the block itself.

Today EncryptCp1251InPlace refuses "rd" because that cipher's plain bytes are UTF-16LE, not code page 1251. So sealedRecords has two paths. For code page ciphers it builds cp1251 bytes from the list and encrypts them in place. For Rijndael it joins the whole records text into a QString and calls EncryptText, which makes a further copy. I want one entry point, EncryptPlainInPlace, that takes plain bytes in the cipher's own form and encrypts them in place. For "rd" that form is UTF-16LE. It should return false only for the legacy old format, which has no such byte form, and for unknown codes. The check therefore becomes isKnownAlgorithm instead of worksOnCp1251. The caller builds the bytes in the right encoding with a UTF-16LE flag and has no EncryptText fallback left.

A test should go through every code. It should check that the buffer grows in place when kInPlaceFrameRoom is reserved, that the output size matches EncryptText, that the buffer decrypts to the same result as EncryptText's output, and that for "rd", which is deterministic, the bytes are identical. The legacy context must give false.